When a UDP tracker replies with an error, the engine drops the reply without a word. It keeps repeating the request, and the log never shows why the tracker is refusing it. Announce attempts are also not logged, though connect attempts are. Users debugging a failing tracker need both the announce attempts and the tracker's error text in the note log.

In UdpTick, when there is data to send, only the not-yet-connected branch logs, as "connect request" with ConnectTries(). The connected branch just sets m_lastAnnounce, so announce retries leave no trace. I'll log there too, on kNoteChannel, in the same style and using m_udp.AnnounceTries(). In UdpReceive, OnDatagram returns kIgnored for an error packet. Behaviour is fine, since the request gets repeated, but the message is lost.

I could change UdpExchange to return a new outcome carrying the text. That would touch the exchange and its callers, though, and all I want is a log line. So in UdpReceive I'll check the raw datagram when the outcome is kIgnored. The action word is the first four bytes, big-endian, and 3 means error. With n > 8, there is text after the action and transaction id. I'll build a std::string from the bytes after offset 8 with an explicit length, since the text isn't null-terminated. A packet of exactly 8 bytes has no text, so it isn't logged. Tests should check that an error datagram still results in kIgnored and no state change, and that the error is logged.